Almost every track test starts with the same two assertions: open a scene, then load the track and report g_LastError. Several tests also repeat the same small routines: walking the road's cell ring, building a thrown box body by hand, and drawing toward the sun to read the lens flare. This boilerplate hides what each test actually checks, and it invites drift when the setup changes. The test fixture should offer one-step track opening and these shared routines, so each test states only its own intent.

Each TrackPicture test begins with ASSERT_TRUE(OpenScene()) and then ASSERT_TRUE(LoadTrack(GetParam())) << g_LastError. The same pair appears in the weather, Hawaii, Egypt, Mexico, Germany and object-rest tests. I want one fixture call, OpenTrack, that opens the scene and loads the given track, and returns false if either step fails. The caller can then keep printing g_LastError. I need to check whether OpenScene also sets g_LastError. If it does not, a scene failure would stream a stale message. That is probably harmless, but I want to know before folding the two calls together.

I am keeping CreateWorld as a separate call. The release/restore test and some of the Hawaii and Egypt tests load a track without creating a world, so baking CreateWorld into OpenTrack would change what they exercise. While I am in the shared kit, I am also adding the other repeated pieces. RoadCells collects the cells starting from firstSegment until the ring closes, which replaces the hand-written do/while loops in Germany and Mexico. ThrowBox replaces the moped rigid-body setup. FlareSeenFrom draws the track looking toward the sun, checks that the flare is visible, and returns its intensity, for the Egypt and Mexico flare tests.

This file only needs the switch to OpenTrack in its three tests. Nothing they assert should change. The face loop, the camera lists and the quarter turns all stay as they are. The real check is that every migrated test still passes on each parameterised track. One thing to confirm is that FlareSeenFrom still fails the test when the flare is not visible, just as the inline assertions did.